Building with GCC 12 shows a false -Wrestrict warning in FieldValue, where a network name or password made only of hex digits gets quoted. With warnings treated as errors this can break the build. The warning should go away, and the output must not change: the value wrapped in double quotes.

Right now FieldValue returns u"\"" + std::u16string(value) + u"\"" when IsHexDigits(value) holds, and Escaped(value) otherwise. GCC 12 inlines the literal-plus-string operator and then reports an overlapping copy that cannot happen. The code is correct, but the warning is noise, and it can fail a strict build. The other sites getting similar treatment, such as the assign(1, 'M') calls and the std::string("\r") prefixes, probably target the same false positive. I can't make it go away by suppressing the diagnostic locally without a compiler-specific pragma. So I build the quoted result step by step into a local u16string: reserve value.size() + 2, append the opening quote character, then the view, then the closing quote. Checking the non-hex case first keeps the Escaped path as it is and leaves the quoting at the end of the function.

This should be behavior-neutral. A test should check that an all-hex value, an empty value if IsHexDigits accepts it, and a mixed value produce exactly the same text as before. It should also confirm that a GCC 12 build raises no -Wrestrict warning.